Control events that run script procedures, such as a file drop, still go through a controls-only callback path rather than the application's general script-call interface. Route them through that shared interface so script handlers get called the same way everywhere. The control tests also need to record these calls through the same interface.

Right now the test's ScriptRecorder installs a lambda through controls::setScriptCall. That lambda receives the procedure name, the sender QObject and the argument array as separate parameters. DispatchDropFiles calls controls::callScript(procedure, receiver, args) from the detail PendingScriptCalls header. That gives the controls their own private channel. I want them to use the platform's ScriptCalls object instead. Then a drop handler reaches the script exactly as any other script function call does. The sender can't travel as a raw pointer through that interface, so it goes first in the argument array as a handle. DispatchDropFiles registers the receiver with HandleTable::instance().add and wraps the result in Variant::object. The file list and the x and y coordinates follow it.

The recorder then becomes a ScriptCalls subclass that registers itself with setScriptCalls in its constructor and clears it in its destructor. callFunction turns the first argument back into an object through HandleTable. It stores the name, that sender and args.mid(1), so the tests still check the sender and the other arguments separately. It returns Variant::null(). callFunction1 just forwards to callFunction. Other places that include PendingScriptCalls probably need the same switch.